Five pieces of game state are globals that sit outside the Game object: the title image, the full-screen flag, the frame counter, the race-ready flag and the pre-race frame count. They should belong to each game instance. Tests and the driver program can then read them through the game and not through process-wide variables.

The header declares titleImage, fullScreen, frameCounter, raceReady and preRaceFrames as extern globals, and the source file defines them with their starting values: nullptr, true, 0, false and 0. Every Game shares them. So one game's race set-up can leave raceReady or frameCounter altered for the next game, and tests that build a fresh game still see old values. I'll make them public members at the end of Game and keep the same initializers as default member values, so a new Game starts exactly where the globals started. I'll remove the out-of-line definitions. kBannerText stays a global because it is a constant, not state.

Every reader has to go through the instance now. In the tests that means game->frameCounter and game->raceReady, and the driver's PreRace check becomes !game->raceReady. Other uses inside the game code probably need the same treatment and still need a look. The existing tests should pin down the behaviour: 10 frames advance game->frameCounter by 10, and raceReady is false when PreRace is entered and true after the race is prepared.